The help viewer's toolbar should not depend on which buttons a window type happens to record. The sample help file's W1 window now records a couple of buttons, and users still expect Back, Forward, Home and Print, with Print sending the page shown to the printer. Help opened from the main window or from the options dialog should open that W1 window on its contents.

The window-type test in this file checks two things about buttons. When an entry is long enough (0x74) but its flags field does not mark buttons as given, `parseWindowTypes` reports no buttons. Once the flag at offset 0x0C is set to 0x100, it reports exactly Back|Print. The viewer test then opens W1 and expects all four buttons visible, with a comment saying W1 records no buttons. If the sample's W1 now records two buttons, that comment is wrong. The viewer must still show Back, Forward, Home and Print, so the recorded button set should probably not narrow the toolbar at all. I'll fix the comment to say W1 has all four buttons even though the sample records two, and keep the four visibility checks and the Print check.

For the parser I'll keep only the negative case: with just Back in the buttons field and no flag, `buttons` has no value. I'm dropping the positive Back|Print comparison, because the viewer no longer acts on the recorded set, and I'll fold the comment into the line that sets the size. Help from the options dialog gets its own test elsewhere, which should assert a single DisplayToc request for the chm with ">W1", topic 0 and no extra data.